Skinned scroll bars have no way to leave empty space at their ends. Sometimes a bar has to keep clear of something at one end, such as an MDI client's bar sitting over the form's image. The bar should then be able to keep free space before its first arrow and after its last, each switched on separately. That space belongs to no part of the bar. Clicks there must not hit an arrow, the track or the thumb, and the arrows, track and thumb dragging must all lie inside the space that is left.

Right now GetPartAt uses the rectangle it is given as the bar's full extent. The first arrow starts at R's left or top edge, and the second ends at the right or bottom edge. CalcThumb places the thumb at R.Left or R.Top plus the arrow length A, plus an offset. In WMNCLButtonDown a thumb drag stores the whole bar rectangle in DragBarRect and works out the thumb from that same rectangle. Nothing in this file knows about margins yet. The bar class is getting MarginBefore and MarginAfter values, each with its own On switch.

I'll write one helper, InsideMargins, that shrinks the rectangle along the bar's axis. It cuts Before from the start and After from the end, and only for a margin that is switched on. The far edge is clamped so it can't cross the near one, which keeps the result from becoming inverted when the margins are larger than the bar. GetPartAt takes the whole rectangle and shrinks it first. A point inside a margin is then outside the inner rectangle and gives no part. The drag code stores the shrunk rectangle in DragBarRect and works out the thumb from it, so later tracking uses the same geometry the hit test used.

I'd rather have one shared helper than adjust each caller by hand, because the painting code needs the same inner rectangle. It paints the margin strips with the window background. A test should cover both orientations. A point in the before-margin should give sbpNone. The first arrow should start right after that margin. Without the switch the arrow should sit at the edge. A point in the after-margin should give sbpNone, and the second arrow should end just before it. Margin values with their switches off should change nothing.